The codebase's formatting has drifted out of step with the project's formatter configuration, so running the formatter produces noisy unrelated changes in every diff. Reformat the sources so they match what the configured formatter outputs, with no change in behavior.

In MUDAlias, the continuation parameter of aliasFromDictionaryRepresentation is not aligned under the opening parenthesis. The boolean chain in matchesString also puts the || operator at the start of the wrapped line, while the formatter wants it at the end of the line, with the continuation aligned. MUDTrigger has the same two drifts. Elsewhere the same kinds of drift show up: signatures wrapped before the column limit, one-line braces and empty bodies, switch cases, and template headers. The cause is probably that the formatter configuration changed, or was never applied to these files.

I will run the formatter over the whole tree rather than hand-edit the files, so that the result is exactly what the tool produces and stays stable on re-runs. Some results look odd, such as the packed table rows in the string-helpers test. I accept those rather than fighting the formatter with suppression comments. No test needs to change. The existing suite should pass unchanged, and a second formatter run should produce no edits.